Two failures can lose backups without warning. When a payslip is saved with a backup and the new content cannot take the file's place, the old backup may stay only in its copy aside (the .bak.old file), and nothing tells the user. The next save would then overwrite it. When a copy is kept before a payslip is opened and that copy cannot be written, a full folder should still lose none of its copies. With the clock set back, the copy just made should count as one of the newest that stay.

In save_payslip_file the old backup is first copied aside to backup.old. The put_back lambda runs whenever the backup copy or the replace fails, and it renames that copy back over the backup. If that rename fails, copied_aside stays true, the result is still just the save failure, and nothing names the .old file. Running put_back after a failed backup copy is also wasted: copy_file_safely leaves an older `to` whole, so the backup is still in its place. The only case that needs a rename back is a failed replace after the backup already holds the file's old content. I'll track that with a backup_replaced flag. If the backup was never replaced, or the save succeeded, I delete the copy aside. If the rename back fails, the failure names where the previous backup now sits, and the header comment says so.

For keep_open_backup, the current contract does not promise that deletion waits until the new copy is safely written. Thinning has to run only after that, so a failure deletes nothing. It also has to exclude the new path and keep kept_open_backups − 1 of the others, sorted by stamp and then by number. That way a clock set back cannot make the new copy the first to go, and the total stays at kept_open_backups. Choosing the free name becomes its own function, stamped_name_in, probably so the files dialog can compute it with local_time_of.

Since result now lives under model/, this header switches its include. Headers that relied on helpers like file_name now being in storage/safe_file.h need a look. Tests should cover three things. A full folder with a blocked .new path must fail with the exact message and leave the folder's contents unchanged. A clock set back must still keep the new copy. A failed rename back must name the .old file in the failure.